Per-column limits can be set in a dialog that the main window opens, but the figures grid, where each row sums up one table column, offers no way to get there. Someone reading a column's figures who wants to set or check its limits has to go elsewhere first. The grid should offer a "Limits…" command in the user's language, next to the time range above it. The command should open the limits for the column whose row is current, or for a sensible column when no row is current. It should be unavailable while there are no figures.

Today FiguresGrid stacks the timeRange_ label above the grid_ table view in one vertical layout, and fill() only refreshes the model and sizes the columns. Each row of the grid is one entry of figures_->columns, and each ColumnFigures carries the table column it describes and whether it is an identifier. Nothing in the widget knows about limits. The limits dialog needs the window's history path, settings path and dialog runner, so the grid should not open it itself. Instead it gets a limitsRequested(std::size_t column) signal that the window connects to its own opening routine. The chart page gets the same signal, so both pages feed one handler.

I put the button beside the label in a horizontal row, with the label taking the stretch, and give it an object name so tests can find it. Its text comes from LimitsWindowTextsFor(languageIndex_).open, and it is enabled only when figures_->columns is non-empty. I set both in fill(), which already runs at construction and, probably, on every language or figures change, so they never go stale. On click, an empty column list does nothing. With a valid current index, the row number selects the entry. Otherwise I walk past identifier columns but stop at the last entry, so a list made only of identifiers still yields one. A row index beyond the list falls back to entry 0. I emit the entry's column field, not the row number, because rows and table columns need not line up.

The window's connection and the language text live elsewhere and need to be in place. A test should check several things. The button is disabled with no figures. Its text follows the language. Clicking with a selected row emits that row's table column. Clicking with no selection skips leading identifiers.